Two things in the station's slot view behave badly for the operator. When one slot starts, the whole shared log pane is wiped, so the finished results of other slots (for example Task1's green "all success" lines) disappear. And when a run is stopped on purpose, the slot shows "中止" in red with the error-coloured progress bar, which looks like a failure. Starting a slot should leave other slots' lines in place. A deliberate stop should look neutral, not like an error.

Right now, clicking one slot's startButton clears the entire log pane. The slot test even pins that down: after Task1 succeeds and t2 starts, it expects zero green "[Task1] [all success]" lines. Stopping a running slot sets label3 to "中止" with "color:red" and gives pbar ERROR_STYLE. That is the same look as a real failure, like t2's "失败". The cause is that start and stop reuse the generic clear and error paths. They never ask which slot owns the lines, or whether the outcome was a stop or a failure. I'll make a start clear only its own slot's output. A stop gets its own neutral presentation: grey label text, a dedicated STOP_STYLE for the progress bar, and a Shown state of Stop that tests can query through shown(). A distinct state is better than reusing the error state with different colours, because logic that keys off the shown state should not treat an operator stop as a failure.

The stop style and its colours probably belong in the palette header, which the test now includes. The test should pin several things. After t2 starts, at least one "[Task1] [all success]" line is still there. A stopped slot has "color:grey", STOP_STYLE and Shown::Stop. The existing checks should still hold unchanged: progress frozen at 40, the button back to "开始", and the shown time kept at "00:00:01".